The font code in this PDF module decodes big-endian integers by hand in several places: the cmap subtable directory, the CIDToGIDMap lookup, and the byte-to-Unicode tables built through iconv. Each spot does its own shifting, masking and bounds checks, and the iconv path assembles a little-endian word that no other code reads that way. I want these reads to go through the project's shared bounds-checked byte readers. Truncated or malformed input should keep behaving exactly as today, with one source of truth for how font bytes are read and bounded.

There are three hand-rolled readers today. `subtabelas_cmap` defines a local `u16` lambda over the `cmap` string. It returns nothing when the table is under 4 bytes, reads the record count at offset 2, and walks records only while `4 + 8 * i + 8 <= cmap.size()`. `glifo_de_cid` returns the CID unchanged when there is no map. It returns 0 when `2 * cid + 1 >= getSize()`, and otherwise joins two bytes from the raw buffer. `tabela_unicode` asks iconv for UTF-32LE and puts the four output bytes back together with shifts. None of this is wrong, but the bounds logic is written three different ways. The shared readers already exist and other PDF code is moving onto them, so this file should too.

For the cmap directory I read the count with `ler_u16(cmap, 2)` and return an empty list when that fails. A count that cannot be read is the same condition as the old size check, since it needs bytes 2 and 3. The loop takes a record only when `ler_trecho(cmap, 4 + 8 * i, 8)` holds, so a table cut short still lists only its whole records. Inside the loop the two `ler_u16` calls fall within that 8-byte span, so dereferencing them is fine. I'll add a comment saying that records are taken only whole. In `glifo_de_cid` I wrap the buffer in a `string_view` and return `ler_u16(...).value_or(0)` at offset `2 * cid`, computed in `size_t`. An odd trailing byte or a CID past the end still gives 0, and a null map still gives the CID itself.

The iconv table needs the most thought. I could keep UTF-32LE and add a little-endian reader. I'd rather switch the conversion to UTF-32BE and read the four bytes with `ler_u32`. That keeps the file on one byte order, and the output buffer becomes a plain `char[4]` that fits straight into a `string_view`. This relies on `ler_u32` reading big-endian like `ler_u16` does, which I still need to confirm in the helper header. The result is dereferenced only after iconv succeeds with `restam_saida == 0`, so all four bytes are present and the optional is always engaged. Codes the encoding does not define still stay 0.

I also need to add the include for the shared reader header to this file. Nothing else here depends on the old lambda, and the callers of these three functions keep the same contracts.

Tests should pin down each boundary. A cmap shorter than 4 bytes gives no subtables. A count larger than the records present gives only the whole ones, and a final partial record is dropped. `glifo_de_cid` should return the CID with no map, return the correct glyph for the last complete pair, and return 0 for an out-of-range CID and for the odd byte at the end. The WinAnsi and MacRoman tables should hold the expected code points for a few non-ASCII bytes, which would catch a wrong byte order right away, and undefined bytes should map to 0.